When a row fails to insert at the target, the log gives only the target's diagnostics. Those may not say which column or value caused the failure. The failure line should name the row's values, so a refused value can be found from the log. The test should insist on this, not just on any quote character appearing.

In ExpectKindWholeOrRefused, the refused branch accepts the failure line in two cases: it contains the kind's column name anywhere, or it contains any single or double quote. The quote check counts the target's message as naming the value whenever it quotes something, and a column name can also match as a substring of other text. On the InsertRows side, a failed execute only logs StatementDiagnostics. When the target does not quote the value, nothing identifies the value at all.

I am making the failure line carry the row's values as "column = value" pairs after the trimmed diagnostics. This needs ShownValue to give integers properly, and a long value sent in parts to show as "(long)". The test then checks for either "column X " (the run's own reason) or "X = " (the appended values). That pins down that the value is named deliberately, not by accident.